Today a talker has no way to learn how its stream arrives at the listener. The wire format carries audio and stream status, and nothing else. We want listeners to send the talker a report on its stream about once a second. The report gives loss per mille, late packets, mean and 95th-percentile jitter, target delay and the reporting interval. The talker can then set its encoder's redundancy from what peers actually hear. Reports must survive a round trip through the wire format. Reports that claim a loss above 1000 per mille must be dropped without flooding the log. A report must never be taken for audio or a status change.

The wire layer only knows audio and stream status, so the first thing I need is a receiver-report message carried by the same stream sink and source. On the write side, every field gets its presence flag set, so the encoded text lists all six figures even when one is zero. On the read side, absent fields fall back to zero. That lets an empty report decode as a default ReceiverReport. The only range I can check is loss, which is a per-mille figure. Anything over 1000 claims more loss than all packets sent, so the decoder refuses it with an error naming the value. The other counters are plain uint32 values with no natural bound, and I pass them through, up to 4294967295.

Delivery goes through a receiver-report signal on the source. The delegate gets a default no-op hook, so existing delegates keep compiling. A report must not show up among the delegate's audio or status events. I rate-limit the rejection log to one line per 10 s, because a misbehaving peer could send bad reports in a burst.

In this test file I want one test that covers both directions. Sending a report through WireMessageStreamSink should produce protoc text with every field in order. Feeding protoc-encoded reports into a Decoder should deliver the all-figures case with its exact values and the empty case as a default report. It should drop 1001 and 4000000000. Two rejections in a row should produce exactly one "Ignoring receiver report" error line. The delegate's event list should stay empty. The controller work is separate: a link watch per peer and redundancy set from the worst peer. It gets its own test elsewhere.